The reading benchmarks only measure ten words and a ten-megabyte book, so nothing shows what a long opening sentence costs. When its first clause runs past twenty words, a voice that synthesises the whole utterance before any sound keeps the listener waiting. The benchmarks should cover such a sentence.

Today registerBenchmarks pairs each reading with two texts, tenWords and tenMegabytes. Neither one shows the case the engine's opening split is meant for. Ten words is short. The ten-megabyte book is made of paragraphs, so its first sentence may well be ordinary. A sentence that has no clause mark anywhere in its first twenty-odd words would make festival, or any voice that prepares a whole utterance before its first sound, hold back until all of it is ready. That wait is the one that needs a number.

I add a longSentence text beside the others. It is a single sentence about a ferry, and its first comma comes well past the twentieth word. It goes into the texts table after the existing entries, so the names of the current benchmarks do not change and the new ones follow the same reading/voice/text pattern. Correctness, meaning how the parts join without a pause, belongs in the engine tests. The benchmark only times the result.